When a restore or backup fails, the caller only gets an error code and its fixed text, such as "invalid archive type" or "cannot read file". The caller learns nothing about which file or volume failed or why. Users and front ends need a full message that says what failed, on which file, and why, including the system's error text where there is one. The existing codes and OnError text should stay as they are.

In Restore today, FErrorCode is reset at the start, but failures are recorded with RecordError(Code) and nothing more. When the end marker is followed by stray bytes, only ecInvalidArchiveType is set, so the volume name and the byte count are lost. When a stored name is refused, RecordError(ecCannotReadFile) runs, and the explanation goes only to FileNotRestored. The only detail kept anywhere was FFailureReason, and it was set only for sink failures. I am widening RecordError to take a Reason and an optional Headline, and I am adding a message member beside the code.

In this file, Restore has to clear FErrorMessage next to the FErrorCode reset, so one run's message does not carry over into the next. The trailing-bytes case should build its reason from Reader->VolumeName() and Reader->BytesAfterEnd(). The refused-name case should build its reason string once and pass it to both RecordError, headed by RestoreHeadline(), and FileNotRestored, so the two texts cannot drift apart. I keep the code's fixed text as the default headline and leave OnError's ErrString alone, so existing callers are unaffected. Tests should check two things. First, a restore with bytes after the end marker leaves ErrorMessage naming the volume and the byte count. Second, a refused name yields a message that starts with the "Cannot restore" headline for the current file, while ErrorCode still reports ecCannotReadFile and a second, clean run leaves ErrorMessage empty.